Today a menu command's form class is just a bare name string. A dedicated-dialog row or the About row could carry a misspelled or invented class name, and nothing would notice until someone opened that menu item. The form class should point at a real, declared form class object. The About box's class should be declared where the shell itself holds it. The menu command table tests should check identity against those declarations, not compare strings.

Right now `MenuCommand::FormClass` is a `const char*`, and the tests compare it with `EXPECT_STREQ`. The unreachable IP Static Route handler gets the same text as `IPStaticRoutingtable1Click`, and the About row gets "TAboutForm". That only proves the strings are equal, not that they name a form class that exists. I want `FormClass` to be a `const DedicatedFormClass*`. A row then has to reference a declared object, and a typo in a form class name fails at compile time. Dedicated dialogs will point at their area's form class object. The About form is owned by the shell, not by any area, so I'll declare it beside the table in a small `shellforms` namespace as an inline constexpr `TAboutForm` whose name is "TAboutForm".

The tests change with it. The unreachable handler should share the *same pointer* as the routing table command, so that becomes `EXPECT_EQ`. The About row should equal `&shellforms::TAboutForm` and still report its `Name` as "TAboutForm". In the per-kind check, a dedicated dialog now has to assert that `FormClass` is non-null before reading `->Name`. Otherwise a missing class would crash the test instead of failing it. The leading-'T' check then runs on the name. Every table row that sets `FormClass` probably needs to change to take an address, and those rows still need a look.